One of the data-driven test slots is hard to read because every helper call is prefixed with `descriptionfiles::`: `removeAll`, `writePrimary`, `document`, `device` and `Primary`. The nested fixture-building line is especially noisy. I want the test to read cleanly without any change to what it checks, so the comparison between the window and kova-cli front ends stays easy to follow.

The slot cleans up the description files, writes a primary file built from nested `document(device(...))` calls, and expects "skipped: cell" debug messages. It then runs the window and the CLI paths and compares the values and used cells of both. At the end it removes the files again. Every fixture call names the `descriptionfiles` namespace in full, which buries the test's intent. That matters most in the nested write call, and it also shows up in the `describing::describe` argument, where `descriptionfiles::Primary` appears.

I'll put a using-directive for `descriptionfiles` at the top of the function body, not at file scope. That keeps the namespace from spreading into other slots, where unqualified names such as `device` or `document` might clash with other identifiers. Then I drop the prefixes on those five names. I leave `descriptionlookup::`, `describing::` and `parameterpage::` qualified, because those namespaces appear only once or twice and say which module is being used. I still need to check that nothing in the slot's scope, such as a local or a test-class member, hides `removeAll`, `device` or `Primary`, because name lookup would then resolve to the wrong thing. The behaviour does not change, so the existing test data covers it.